Several screens repeat the same steps by hand: clear the mouse regions, redraw, then replay the current mouse position so hover state is right. Some replay the position before any regions exist, so hover is wrong after a redraw. I want one consistent behaviour everywhere.

In CharView_C::redraw I fetch the MouseRegions_C from the interface and null-check it. I clear it before drawing. After updateText I read SDL_GetMouseState and call mouseMove(mx, my, 1) so whatever sits under the cursor gets its hover state. The character sheet already does this in the right order. InvChooser_C and CreateItem_C do not: they replay the mouse move right after clearing, before any region is registered, so the cursor matches nothing. ReorderParty_C and TradeChar_C also repeat the clear, clearUR, redrawUL and drawCharText sequence.

I'll route everything through shared helpers: clearRegions at the start, refreshCursor at the end, and beginViewPage for the common page setup. That lets me drop the MouseRegions include here. The alternative is to fix only the two misordered screens, but that leaves five copies to drift apart again. The helpers must tolerate a null region set, as the inline checks do. Early returns, like TradeChar_C's state guard, still need their own refreshCursor call. A test should redraw with the cursor over a region added during drawing and check that it is hovered. It should also check that redraw with no region set does not crash.